Tests find the shipped data and fixture files through paths fixed when the test binary is compiled. Built test binaries therefore break whenever the source tree moves or sits somewhere else at run time. The tests should resolve these directories through one shared, overridable place.

Right now the table-window fixture's SetUp copies English.txt from QOR_SOURCE_DIR/data into the temp dir. Many other test files do the same with QOR_SOURCE_DIR or QOR_FIXTURES_DIR: the history, base, degree, interp and report tests. These are compile-time macros, so the path is baked into each binary and every file uses it in its own way. I'd rather route them all through a small support header, support/SourceDirs.h, next to TempDir.h. It gives qor::test::SourceDir() and FixturesDir(), so any later change to how the directory is found happens in one function instead of fourteen call sites. Patching each macro use in place would keep the coupling spread out.

For this file the change is mechanical. I include the header and build the English.txt path from SourceDir(). The copy target and the rest of SetUp stay as they are. The helper probably still falls back to the compile-time macro when nothing else is given, but I need to check that. The existing window tests are the check: they should pass unchanged, because the copied English.txt still has to be found.